In the backup browser dialog, the file table gives its spare width to the last column instead of to the name column, so long paths get cut off while the last column sits mostly empty. Separately, pressing Enter in the filter box fires one of the action buttons (restore, extract or test) by accident. Names should get the room, and Enter in the filter should trigger nothing.

Right now the horizontal header uses setStretchLastSection(true), so whatever width is left over goes to column 3, the last one, while column 0 with the entry name stays at its default width. I want column 0 to stretch and the other three to have set widths: 90 for column 1, 140 for column 2, 170 for column 3. I could size those columns with ResizeToContents, but that measures every row, and a large backup can list a lot of entries, so it would slow the view down on every model change. Fixed widths cost nothing per row. Stretch on section 0 only does what I want once the last-section stretch is turned off, so I turn it off explicitly. Sorting is still enabled, and the user can still drag the fixed columns to resize them.

The Enter problem comes from QPushButton autoDefault. In a dialog, a button with autoDefault set can become the default button, and a return key that the line edit does not use goes to it. So I clear autoDefault on restoreButton, extractButton and testButton. A test should send Return to the filter field and check that none of the three buttons fires, and also check that column 0 is stretched while columns 1–3 keep their widths.